In the random-play test, the string that the parent process passes to the child through the environment variable is called "spec" in three places. These are the parent's launcher, the child's RunOnce and main. The name suggests a specification or a test spec, which is confusing inside a gtest file. The task is to rename it so the name says what it is: a single line holding the seed, the event count, the report path and the bundle root. Behaviour must not change.

RunInChildProcess builds a space-separated string from run.seed, run.events, the report path and run.bundleRoot. It stores that string in kRunVariable with setenv and then re-executes /proc/self/exe. In the child, main reads kRunVariable with getenv and passes the result to RunOnce, which parses it with sscanf using "%llu %d %4095s %4095s". All three places call the value "spec". In a file built around gtest, where "test spec" already means something else, the name misleads. What the value really is, is one line of run parameters, so I am renaming it runLine in all three places.

This is a rename and nothing more. The sscanf format, the 4096-byte buffers, the check against 4 parsed fields, the error message, and the return value of 2 all stay the same. The fprintf output still prints the variable name and its value. One thing I notice is that paths with spaces would already break the %s parsing. That is true before and after the rename, and it belongs to a separate change. I keep the name as a local identifier and do not turn it into a struct or helper, because the point is clarity with no change in what the code does. I leave the continuation line of the concatenation as it is, without re-aligning it.

Nothing outside these functions should depend on the local names, though a quick grep for "spec" elsewhere in the project is worthwhile. No new test is needed. The existing random-play test already exercises the full round trip through the child process, so if it still passes, the rename is correct.